Several test files each carry their own copy of the same "play a note and measure the peak over a few blocks" loop, and some also duplicate code that runs a command-line tool and captures its output. Fold each duplicated helper into a single shared version, so the tests stay consistent and future fixes happen in one place.

In this preset bar test, the check that a chosen kit is heard is an inline loop. It runs six blocks of 2 channels by 512 samples, puts a note-on for note 60 at velocity 1.0 into the first block, calls processBlock, and keeps the largest magnitude across both channels. Other tests repeat the same loop: the window fixture's peakOfNextBlocks and the preset-loading fixture's peakOfHit, which uses eight blocks. The render and host tool tests also share a near-identical child-process runner. I'll move the loop into a free peakOfNextBlocks(processor, blocks, noteOn) in a shared test-support header and call it here with 6 and true.

The block count and whether a note-on is sent are the real differences between the copies, so they stay parameters, and each caller keeps its old count. The Window fixture already has a member with the same name, so inside it I'll call the free function with :: to avoid the name resolving to the member. That header and the shared tool-run helper need adding and probably need wiring into the test build. No new test is needed, since the existing thresholds, such as > 0.05 here, should behave exactly as before.